In the actions register, the closing block's two signature pictures sit on top of the block's own text. Each picture starts just above the "VALIDACIÓN INTERMEDIA" / "VALIDACIÓN FINAL" headings and reaches down toward the adviser's name. A real scanned signature is an opaque white image with a pen stroke, so it hides the headings and names underneath it. Each signature should instead stand in its own space directly above the validation headings and cover none of the block's text. The page-break decision must still reserve enough height for the whole block.

Right now `drawClosing` places both signature pictures (3 × 4, in the columns given by `kSignatureCols`) at the current `y`, and then advances `y` by only one line, `L`, before writing the validation headings. Each 4-unit-tall picture therefore reaches down over the headings and the lines after them. `closingHeight` reflects this overlap. It takes the maximum of the text height, the 13 standard lines and one line plus the signature height, so it never reserves separate room for the pictures. The existing test even encodes the overlap: the picture's top only has to be above the validation heading, and its bottom may reach the adviser's name. The test images were solid blue fills, which made the covering easy to overlook.

My fix is to give the pictures space of their own. When a signature exists, the drawing advances past the full signature height plus a line before writing the headings. The block height becomes that signature room plus the larger of the text height and the standard lines. When `t.signature` is null, no pictures are drawn and no room is added, so an unsigned block does not grow. The old third term in the maximum disappears, because the signature is now added on top instead of overlapping. The room calculation needs the closing texts, and `closingHeight` currently matches the `ClosingBlock` height signature of taking only the layout. So I wrap it in a lambda that captures `closing`, as the drawer already does.

The test should check that each picture's bottom is above the validation heading and within a line of it, and that the adviser's name still follows the heading. The test signature images should become a stroke on white so they look like real scans.